At start-up the application currently builds its services without any network gate, so nothing ensures that no connection can be made before the user has made the first-run network choice. Start-up should create one process-wide gate. Until the user confirms the Tor choice, that gate should run in direct mode and refuse every connection. The services should receive that same gate so the guarantee holds for every caller.

Right now startApplication reads the settings, picks the start-up network, checks passlock and creates AppServices from the environment. No gate exists at that point. Any component that wants to connect has nothing to ask, so there is no single place that refuses traffic before the network choice. I plan to have startApplication create a TorStatus and a NetworkGate from the secure store, TLS trust, timings and the address-echo URLs. It will install the first gate with port 0, meaning direct, and store the gate both on StartedApp and in AppEnvironment before the environment moves into AppServices. The gate is created in start-up rather than inside AppServices so the process owns exactly one gate, and the network provider, which takes a gate, can share it later. AppEnvironment will need a gate field and the gate header.

The test should check three things. The installed gate reports proxyPort 0. The services' environment holds the very same gate pointer. An openConnection attempt fails with GateRefusal carrying the message "TOR SECURITY: Awaiting user Tor choice confirmation". After that, the test waits for initialisation, so teardown does not race the services' start.